The save dialog cannot tell callers which file type the user picked, although the open dialog can. A caller offering several save formats then cannot learn the user's choice. Saving should report the chosen filter the way opening already does.

ShowOpen already takes an optional out-parameter, ChosenFilterIndex, and the header comment for ShowSave says it works "the same" as the open dialog. ShowSave, though, ends at DlgTitle and returns only the path. It builds the OpenFileRecord, sets OFN_OVERWRITEPROMPT, passes the record to the backend's GetSaveFileName and returns whatever answered gives back. The backend writes the user's filter choice into record.nFilterIndex, but nothing reads it, so that choice is lost.

I'll add a trailing qint32* ChosenFilterIndex defaulting to nullptr, so existing callers such as MeasurementList::saveCsvAs still compile unchanged. After the call I write record.nFilterIndex through the pointer only when it is non-null and the result is non-empty, so a cancelled dialog leaves the caller's value as it was. I'll extend the comment to say "as above" rather than repeat it. A test with a stub backend set through setBackend should check that the index is copied on success, left untouched on cancel, and that passing a null pointer is harmless.